Today a frame grab gives its caller no sign of whether anything was written. An empty capture rectangle, an unusable format, a failed scale, a destination too small for one line, or a conversion that fails all end the same way as a good grab. The caller then cannot tell a real frame from a buffer that was never filled. It also cannot tell a frame of a captured window from whatever was drawn while that window was closing. The grab should report whether at least one line of the frame reached the destination. The capture layer can then decide what to deliver.

At present both `GrabFrame` overloads return void. The main one bails out silently in several places: when the rectangle is empty, when width or height exceeds `INT_MAX`, when there is no destination or `conversion.Load` rejects the info, when no canvas can be made, when `ScaleBitmap` fails, and when `CopyIntoMaskedSection` yields nothing. At the end it calls `ConversionInfo::Convert`. That returns early when the line count comes out as zero, meaning zero requested lines, zero format lines, or a destination smaller than one stride. Otherwise it calls `::GetDIBits` and throws its result away. So even the final step can fail without anyone hearing about it.

The need comes from the caller. `DesktopCapture::Grab` is to return an HRESULT: `S_OK` when a frame was written and `S_FALSE` when nothing was. It will also report a distinct error when the captured window vanished before or during the print, which it checks with `::IsWindow` around the call. For that it needs a plain yes/no from the GDI layer. I keep `GrabFrame` to a bool rather than handing it an HRESULT. It does not know why a window matters or what the streaming side wants to deliver; it only knows whether lines landed in the destination. The window check stays in `DesktopCapture`, which already decides whether a window is in play.

In this file, every early return in the main overload becomes `return false`. The convenience overload that builds its own `GrabSurfaces` simply forwards the result. `Convert` becomes bool: false when the count is zero, and otherwise true only when `GetDIBits` reports more than zero lines. `GetDIBits` gives 0 on failure, and with a destination buffer it gives the number of lines copied, so "greater than zero" is the right test for "something was written". I keep the `memcpy` of the header and colours back into info even when `GetDIBits` fails, as today. The caller reads the bool, not the info, to judge the frame, and changing that copy would widen this change for no gain.

One subtlety: true means at least one line was converted, not that every requested line was. A destination that fits only part of the frame still gives true, as it does now with a partial write. I think that is acceptable because the count is capped by design. The header comment on `GrabFrame` should say it gives false in the cases that leave the destination unwritten. A failed `GetDIBits` also gives false, though I cannot promise that it leaves the bytes untouched.

Outside this file, the header declarations change to bool and `DesktopCapture::Grab` consumes the result. The sample-filling code in the pin probably has to act on `Grab`'s HRESULT instead of treating every grab as a frame. That still needs a look, including what it does with `S_FALSE` and with the window-gone code. Any other caller of either `GrabFrame` overload should be checked too, since ignoring a bool compiles quietly.

Tests should pin down the following:
- An empty rectangle gives false and leaves a sentinel-filled destination untouched.
- An info block too short for `Load` gives false.
- A destination smaller than one stride gives false.
- A format with zero height gives false.
- A normal grab into a sufficient buffer gives true and changes the bytes.
- The 16-bit-with-masks path still returns true on success.
- The surface-less overload returns the same answers as the one taking `GrabSurfaces`.